The settings-file tests have a failure case, "write into a read-only folder", that strips write permission from a temporary folder and skips itself when the user can still write there, as root or in many containers and CI sandboxes can. So the check that a failed settings write is reported often never runs, and it covers only the INI writer, not the profile writer. I want a failure test that runs for any user, covers both writers, and confirms nothing already on disk is touched. I also want less duplicated temp-file and case-name boilerplate in these tests.

Today IniFailures.WriteIntoAReadOnlyFolderIsReported writes a small INI into the fixture's QTemporaryDir and sets the folder to owner read and execute only. It then tries to open a probe file there. If the probe opens, the user ignores permission bits, so the test restores the permissions and calls GTEST_SKIP. Otherwise it calls WriteIni, restores the permissions, and expects false with the old bytes intact. Where tests commonly run, the skip path is probably the one taken. Even when the test runs, it exercises only WriteIni and not Profile::writeString.

The real need is a failure that no user can get around. Permissions are not that, because a privileged process bypasses them. A path component that is a regular file is. If "program" is a file, nothing can be created at "program/setting.ini" for root or anyone else, since the kernel refuses to treat a file as a directory. So I write a blocker file named "program" in the temp folder and point both writers at "program/setting.ini". Each must return false. The blocker's bytes must read back unchanged, which proves neither writer replaced or truncated the thing in its way. I rename the test to WriteWhereNoFileCanBeMadeIsReported and add a short comment on why it holds for any user. QFileDevice and unistd.h then have no users left here, so those includes go. The profile header comes in for Profile::writeString.

I want to check one edge in each writer. If either one tries to create missing parent directories, or removes an obstacle, the blocker makes that fail too, and the final byte check would catch any deletion. If a writer goes through a temporary file plus rename in the same folder, creating the temporary fails as well, so the failure is still reported rather than half-done. Whether Profile::writeString actually returns false on an open failure still needs a look. If it reports success here, this test is meant to expose that.

The fixture boilerplate changes along with this. SettingsFileTest hand-rolls put() and bytes() around QFile plus a QTemporaryDir. I move that into a shared TempFolder helper with write, read and file, and keep put/bytes as one-liners over a kName constant. The existing half-way-write test then compares the entry list against QStringList{kName} instead of a literal. The two INSTANTIATE_TEST_SUITE_P lambdas that return info.param.name become a shared caseName from a support header, so other parameterised suites can reuse it. I still need to confirm that TempFolder::read has a sensible result for a missing file. The old bytes() returned a "<no file>" marker, and the comparisons only need it to differ from real content.

The test should pin down three things for a path that cannot be created: both writers report failure, neither throws or crashes, and the blocking file keeps its exact content. The existing half-way-write test should keep passing, with the folder holding only setting.ini afterwards. The read and write cases should keep their current names in test output.